The fuzz targets do not work under libFuzzer's usual modes. With -fork or -jobs, the child processes confine their writes to their own scratch folder. libFuzzer itself works in the parent's temporary folder, so those writes are refused. New corpus inputs and crash artifacts can also never reach the folders named on the command line. Separately, every input builds a fresh game folder, and the engine's platform indexes each one, so long runs keep growing. The small world's code also contains loops that can run long. The aim is for fuzzing to run unattended with all its usual options.

Today prepare() makes a scratch folder under TMPDIR, or /tmp when TMPDIR is unset. It then points HOME, TMPDIR and the XDG variables at subfolders of it. confine() lets the process write only to that scratch folder and to the current folder. That works for a single process. A libFuzzer fork or job child, though, inherits the redirected TMPDIR and makes a scratch folder of its own. Its confinement then excludes the parent's temporary folder, which is where libFuzzer's own files live. The same confinement also blocks libFuzzer's outputs: it adds inputs to the first corpus folder and writes artifacts under -artifact_prefix or -exact_artifact_path. None of those is in the allowed set.

I want a child to know it was started by a fuzz process. After making its scratch folder, a process exports the path in KAVIREL_FUZZ_SCRATCH. A child that finds this variable makes its own scratch inside that folder and treats the whole parent scratch as writable, held in g_writable. A top-level process just keeps its own scratch. Widening only for children keeps the narrow rule for the normal case. It also means a process at any depth nests inside the root scratch, so the root's atexit cleanup covers everything.

Next, confine needs argc and argv from LLVMFuzzerInitialize. For -artifact_prefix, a value ending in '/' names a folder. Otherwise the value is a file-name prefix, so its parent folder is what has to be writable. -exact_artifact_path always means its parent folder. For the corpus I allow only the first argument that does not start with '-' and is an existing directory, since that is the one libFuzzer adds to. An artifact folder may not exist yet, and Landlock cannot add a rule for a missing path. So confineWrites should skip folders that are absent instead of failing, since nothing can be written there anyway. The standalone replay runner passes its own arguments today. Those folders are only read, so it should hand the target an argc of 1.

The folder growth comes from the engine itself: the platform keeps an index of every folder it has seen, so a new CGameFolder per input piles up entries. I prefer one static folder per process, reset before each run. The reset removes every regular file that is not in the wanted set, such as ini values, caches or copies left by the last run, and calls CPlatformFiles::invalidateIndex on each parent folder. It then rewrites the wanted files, which also undoes any edits. Empty folders left behind are harmless. To share this, I will describe the small world as a WorldFiles map from smallWorld instead of writing it straight into a folder. runWorld then takes that map and a fromCache flag. runFromCaches becomes a copy of the cached files with one entry replaced, and the code target calls runWorld with fromCache false. That gives it 6 frames instead of 4.

I will also drop the @WHILE loop, and the @INT(I,0) that set up its counter, from kWorldCode. The seed's @WHILE gives way to an @INT, so the default world carries no loop whose length depends on state, and cannot stall the timeout. N loses TOINI. That is probably so the shared folder carries less per-run state, but it is worth checking that nothing else relied on it.

Tests should pin down several things. A forked child can write under its parent's scratch but not outside it. Artifacts land in a prefix folder, both with and without the trailing slash. New inputs reach the first corpus folder only. confineWrites succeeds when one listed folder is missing. Finally, a second runWorld call starts without the files the first one wrote.